The shipped editor binary carries a benchmarking hook: when TALVENOR_QUIT_WHEN_SHOWN is set in its environment, it quits right after its main window's first paint. The start-up benchmark and the start-in-folder test rely on that variable. A stray environment variable should not make the real editor close itself. The wanted outcome is that the editor always stays open, while the start-up benchmark and the test still measure and check the editor's real start-up, stopping at the same point as the bare-window baseline, with no environment variable involved.

Right now TimeOneStart copies the system environment, inserts TALVENOR_QUIT_WHEN_SHOWN=1, and starts either talvenor or talvenor-bare-window with it. CQuitWhenShown only installs its application-wide event filter if that variable is set. The talvenor binary and the bare window therefore both behave normally unless the benchmark sets the flag, and a user who happens to have it set gets an editor that exits on first paint.

My plan is to move the quitting into a separate executable, talvenor-startprobe, which runs the editor's own start-up and then quits once its window is shown. CQuitWhenShown loses its environment check and always installs the filter. I considered keeping the variable and only renaming it, but the real editor would still carry the hook, and that hook is the thing to get rid of. A separate binary keeps talvenor clean, and the probe and the bare window can share the header unconditionally. Because the header no longer belongs to the app, it moves beside the benchmark sources, and the bare window includes it as "QuitWhenShown.h". CQuitWhenShown now takes a non-const QWidget& and is parented to the window it watches, so callers can create it with new and not keep a stack object. The bare window does this.

In this file, TimeOneStart stops building a custom environment at all. RunStartup launches binDir + "/talvenor-startprobe" instead of talvenor. The printed label and the how-to-run comment change to match, and the comment says the bench target builds the probe and the bare window beside it. The bare window also always quits now, so its old "stays open until closed" mode disappears. That seems acceptable for a benchmark floor.

Elsewhere, the build needs a talvenor-startprobe target and dependency wiring, which still needs a look. The start-in-folder test drops the variable and starts TALVENOR_BIN_DIR "/talvenor-startprobe". That test should still check that the probe finishes within its timeout for folders named like Qt options, so the probe must handle its arguments the same way the editor does.